The climate calculator computes the Reynolds number and the Fourier number only as throwaway locals inside the convective-coefficient and flux-function calculations. That leaves callers, diagnostics and tests with no way to read these intermediate dimensionless values. Both should be queryable on their own, using exactly the same formulas, so that results can be checked step by step without changing any computed output.

Right now ConvectiveCoefficient builds the Reynolds number inline from kReynoldsFactor, massFlow, density and perimeter. FluxFunction does the same for the Fourier number, from diffusivity, RockAge(x) and equivalentRadius squared, and then takes its log10. Neither value can be read from outside, so anyone checking the heat-transfer chain has to copy those expressions by hand, and the copies can drift. I'll give each value its own const member function: ReynoldsNumber() with no argument, because it depends only on airflow state, and FourierNumber(x), because rock age varies with position. I'll declare both in the header's rock section next to their callers. The two existing functions then call these instead of repeating the arithmetic. This is better than caching the values in data members, because cached values could go stale when massFlow or position changes.

Behaviour must stay identical. The expressions move without any change, and the evaluation order and operands are the same. Existing guards (if any) and edge cases, such as a zero rock age making log10 undefined, are left as they are. A test should compare ReynoldsNumber and FourierNumber(x) against the explicit formulas. It should also confirm that ConvectiveCoefficient and FluxFunction return the same values for a fixed set of inputs.